The share-page test harness only opens the page and clicks save. Tests cannot inject their own script before the page's script runs, and cannot do async setup between the page becoming ready and the click. This blocks scenarios such as stubbing browser APIs or preparing state first.

Right now ShareSite::Open installs only RouteScript(route) through Page.addScriptToEvaluateOnNewDocument, then navigates to the share page with the fragment. It waits for "ready" or "error" and, on ready, evaluates a click on the save button before waiting for "done" or "error" within timeoutMs. A test has no hook at either point. I'll add two optional QString parameters after timeoutMs, both defaulting to empty, so existing callers compile unchanged.

The first, extraScript, is concatenated after the route script. It then runs on new documents before the page's own code, with no extra CDP call needed. The second, beforeSave, is evaluated as a promise only when the state is ready and the string is non-empty, before the click. This means an error state never runs it. The Evaluate flags I pass still need checking against what Evaluate expects for awaiting a promise. One caveat is that plain concatenation means extraScript must be valid standalone script that won't break the route script. A test should confirm that an injected stub is visible to the page, and that beforeSave finishes before the save happens.